The drawing interface that the chart and the weather layer paint through has been replaced elsewhere in the project. The old Win32-style device context, with its moveTo/lineTo, selectPen, setTextAlign and integer-quad rectangles, is gone, and the new interface works in points, rects, an alignment argument and painter-held state. The current-weather benchmark still subclasses the old interface, so it no longer builds. It needs to go on measuring the layer's own drawing work against a painter that draws nothing, with the same hover and decode benchmarks beside it.

This benchmark file defines a do-nothing subclass of DrawContext so that BM_DrawLayer10000 can time drawWeatherLayer over 10,000 coloured stations with no real rendering. That subclass overrides fifteen methods of the old API: rectangle, ellipse, moveTo, lineTo, textOut, the text-align and colour setters, selectPen/getCurrentPen, selectFont, getTextExtent, fillSolidRect, setPixel and drawBitmap. It also keeps a current pen and font so the select calls can hand back the previous value. The base class now looks like a Painter with rect, ellipse, fillRect, line, pixel, text, textSize and image. Pen, brush, font and text colours seem to live in the base, since the recorder in the chart tests reads them through pen(), brush() and font(). So those overrides no longer match anything, and the class will not compile.

I'll replace it with a NullPainter that overrides just the eight drawing calls. That lets me drop the stored Pen and FontSpec and the std::exchange bookkeeping. The base presumably keeps that state now, and a null subclass that re-tracked it would only mirror it. The real work the benchmark measures, choosing colours and positions, stays inside drawWeatherLayer. The sink still matters: fillRect and pixel add the x coordinate and the colour to it, so the optimizer cannot treat the fills as dead. I'm casting the int coordinate to std::uint64_t before the add so the accumulation is explicit. textSize keeps the same fake metric of six pixels per character by twelve high, which keeps label layout costs comparable with earlier numbers. image now takes a name and a point instead of a bitmap id, and the null version ignores both.

I'm renaming the local from dc to nothing, to match the fuzzer and the chart benchmark, which change the same way. The header comment's "context that draws nothing" becomes "painter". The Arg(0)/Arg(1) temperature split and the open-station list stay as they are.

There's no behaviour to test here beyond the file compiling and the benchmark running. The thing worth watching is that results stay in the same range, since the fake text metric and the sink are unchanged. Other code that still uses the old interface probably needs a look too: whatever other test doubles exist, since the fuzzer, the chart benchmark and the chart tests already use the new one.